When a publish run uploads to a server, every file larger than a fixed size makes the run settle the pending size checks of files already sent before that upload starts. On a fast line a file of that size goes up in milliseconds, so stopping to check first costs more than the wait it is meant to avoid, and publishing many medium-sized files slows down for no gain. The decision should depend on how fast the run's uploads actually go. The fixed size should apply only until that rate is known.

Right now copyRemote reads the source file's size. If files are waiting in m_sent and that size is over kLongUpload, it calls checkSent before WriteFile. The comment above kCheckInterval also describes kLongUpload as "the size of an upload that does not wait for it." In practice, though, the cutoff is a byte count, 256 KB, that stands in for "an upload that would outlast the check interval." That is only a fair guess on a slow line. On a fast one a 300 KB file goes up in a few milliseconds, and checking first just adds a round trip.

My plan is to measure the run itself. Around each WriteFile I start a QElapsedTimer, and only when the write succeeds I add the file's size to m_uploadedBytes and the elapsed nanoseconds to m_uploadNs. Failed writes are left out so they don't skew the rate. Both counters go to zero at the top of PublishFiles, next to m_sent. A new longUpload(size) predicts the upload time as size times ns-per-byte and compares it with kCheckInterval. Until at least kLongUpload bytes have gone up, or while the timed total is still zero, the sample is too thin to trust, so it falls back to the old size test. That also covers a zero uploaded total that would otherwise divide by zero. I compute the rate in double, because a qint64 product of size and nanoseconds could overflow. The size is read once and used for both the test and the counter. The header gets the declaration and the two members, and the constant comments are split so each says what it means now.

A test should cover three things. Before enough bytes are known, a file just over kLongUpload still triggers the check. After fast uploads a large file doesn't trigger it. After slow uploads a file whose predicted time is past kCheckInterval does.